A group save of several tables costs one extra disk sync per table for each row the action overwrites. The old image of that row has to be journaled and synced before the row is written. The program's actions always lock their rows before saving, so those images could go into each journal when it is first made. The aim is to cut the syncs per user action without weakening what a crash can recover.

Today beginGroupSave makes and writes the journal header at once. Then writeOver, for every row it changes, calls journal.keep with the old image and journal.write, which is a sync before the record is overwritten. In a group that is one sync per table on top of the header's. The rows an action changes are the ones in locked_ when beginGroup runs, so I can read each of them and keepRecord its image before the journal first reaches disk. That splits Dbf's job in two. beginGroupSave only begins the journal, writeGroupJournal writes it unsynced, and syncGroupJournal syncs it. GroupSave::tryBegin then syncs every table's journal after all have begun, just before the folder sync that must follow them. Holding the sync until then, rather than syncing inside beginGroup, keeps the order "journals on disk, then folder, then group record".

I track the rows kept in groupKept_. writeOver skips keep and write for those rows only while grouped_ is set. A row locked later inside the group still pays its own sync, which is correct. Locked rows past recordCount are skipped, since there is nothing to image. groupKept_ has to be cleared at the start, on failure and in endGroup, so a later save never trusts a stale set. writeGroupJournal's failure path has to tear down the journal the way beginGroupSave's does. A test should check that a row locked before the group and then changed is restored by undo after a cut, and that a row locked only inside the group still has its image journaled. The benchmark comment needs its sync count updated.